On the small screens, Accordion's window shrinks its factor to fit its whole design size, and that includes empty margin. The cards end up smaller than they need to be: 0.73 at 800 x 600 and 0.51 at 640 x 480. The window should be scaled by what the six dealt rows actually cover, so the cards stay as large as the screen allows.

The factor chosen for a small screen today comes from the window's full design size. For Accordion that size includes space the dealt rows never reach. The layout rules already know where every position goes: slotLeft starts row 1 at kFirstLeft, starts every other row at kRowStartLeft, and steps each card by the column step. slotTop gives each row's top. From these, the rules can state the area the table needs directly. I'll pull the 1280 column step out as a constant so lay and the extent computation share it. The extent is the widest row's start plus its span of steps plus one card width, with a height of the last row's top plus one card height. It is measured at factor 1 from the top-left corner. A core::Extent type, with Added kept as an alias, lets ScaleFactors carry that table size.

Computing the extent from the rules is better than measuring the design form's size by hand, because it cannot drift from the layout. Row 1's different start has to be covered, and so does the last row, which ends at kSlots. The new test deals all 52 cards, takes the maximum right and bottom edges over the placed slots with a 975 x 1215 card, and checks that tableextent gives exactly those values. The scale-fit tests elsewhere need their expected factors and steps updated to the larger values.